The test harness can load scenarios and advance the library's clock, but a test cannot change the radio environment while a scenario runs. Tests need to add, replace and remove networks, move a network's signal strength and flip the adapter's hardware radio switch mid-test. Without this, scan behaviour over time goes untested.

Today the AppMachine harness only reaches the library through scenario loading, clock advance and removing the library file. The library is gaining exported control calls for networks and the hardware radio, so the harness needs thin wrappers over them, declared alongside AdvanceLibraryClock. I mirror the existing ScenarioError pattern. NetworkError returns the library's complaint, or "" when the network is taken. SetNetwork calls it and expects an empty string, so a refused section fails the test in place. RemoveNetwork and SetNetworkRssi return bool rather than asserting, because tests probably want to check refusals too: an unknown BSSID, or an RSSI outside -120..0. SetHardwareRadio expects QEDZ_OK, since a test that flips the switch assumes an adapter is present.

BSSIDs are passed as text in the "00:1A:2B:3C:4D:5E" form the library parses. Tests should pin down several behaviours. SetNetwork replaces an entry with the same BSSID. A malformed section reports its problem. Removing a missing network fails. Turning the radio off empties the adapter's list.